The ValueText test of OrnEhParam lists more value cases than it needs. Some rows repeat what other rows already cover, so the table is longer and harder to read. It should be trimmed to the cases that matter, with a note saying what they cover, and no real coverage should be lost.

The case table in ValueText sets a value through SetParam and compares the text. For some of the integer types it currently checks several values per type: short has -1 and -32768, unsigned long has 4294967295 and 18446744073709551615, and long has -7 and the minimum. The extremes are what test the formatting. They check that the sign is written and that the buffer is wide enough for the longest digit string. A small negative only shows the sign, and the most negative value shows that too. 4294967295 checks nothing that the full 64-bit maximum does not. So I am removing the -1, 4294967295UL and -7L rows. I am keeping 65535, -32768, the unsigned long maximum, the long minimum and the char, double and other rows.

I also want a short comment above the table saying the rows are each type's extremes, for sign and buffer width. That way nobody adds the small values back. The loop over cases stays the same, and no other test in this file depends on the removed rows. The surrounding test files are being tidied in the same spirit.